Some lines in the ELF section reader and its plugin-file tests run past the width we want to keep, and the test's includes are not ordered with the header under test first. Bring them into line with the project formatting so code and future diffs read cleanly, with no change in behaviour.

In ElfSection::find, two lines are over the width: the condition that throws HostError with ": damaged ELF section table" when e_shentsize is not sizeof(Elf64_Shdr) or the first record does not fit in fileSize, and the reinterpret_cast that builds sectionName from names.sh_offset plus section.sh_name. The plugin-file test has the same kind of overlong expressions. It also includes its own header, host/PluginFile.h, after the other project headers rather than first. I would rather run the formatter over these files with the intended settings than wrap lines by hand, so the break points match what the tool produces from now on. The formatter then does both jobs: it wraps the long lines and moves PluginFile.h to the top of the test's includes. Any similar lines elsewhere in the project probably need the same treatment and still need a look.

This is layout only. The checks, their bounds, the thrown message and the memcmp against name.size() + 1 must stay character for character the same; only the line breaks move. No new test is needed, and the existing PluginFile tests should keep passing unchanged. If the project has a format check, that is what should pin this down.